The server now ties each computer to an identity, and a sign-in must carry the identity the computer registered with. The session test where an account at its limit signs a computer out still registers its three computers with a bare POST and signs them in without an identity, so it no longer matches what the server expects. It should register and sign in the way a real computer does.

Today the test posts a name to "/clients/" for each of its three computers and pulls the id out of the reply with a regex. It then signs the account in from the first computer through SignUpAndIn, and signs in from the other two by sending a session request with only the username, password and client headers. None of these requests carries an identity. A server that matches sign-ins to computers by identity would treat these computers as unknown or turn them away, so the test would stop checking what it is meant to check: an account at its limit that signs a computer out to get in.

I will register each name through ServerProcess::Register and turn the id it returns into a string. Each sign-in will carry ServerProcess::Identity of that computer's name. The first goes through SignUpAndIn's new identity argument, and the other two add an "identity" header by hand, the same way SignInElsewhere does in the other fixture. Once the reply is no longer parsed here, <regex> can be dropped. The test's assertions about the limit stay the same. Its job is that all three sign-ins succeed, so the account truly sits at its limit before the computers open.